The two terminal shims, ORDA_CRYPT and ORDA_PUBKEY, are now built on a shared crypto library. Today the shim test only checks that each one exports its own names and nothing else. Nothing catches a shim that starts to need OpenSSL's libcrypto or the platform layer's ICU because of library code it never calls. ORDA_CRYPT only does AES, so it should load without OpenSSL, and neither shim should need ICU. The test should fail when a shim gains such a dependency. The file's header should say what the file now covers.

Right now `DynamicExports` runs `nm -D --defined-only` on a shim through `popen`. It keeps the last word of each output line and expects `pclose` to return 0. `LibrariesExportTheirFunctionsAndNothingElse` compares the result for `ORDA_CRYPT_FILE` and `ORDA_PUBKEY_FILE` against fixed name sets. That shows what each shim offers, but not what it pulls in when the terminal loads it. With RSA and CRC-32 now coming from a shared crypto library, a shim can link cleanly and still carry a NEEDED entry on libcrypto or on ICU for parts it never uses. ORDA_CRYPT is AES only and should be loadable where OpenSSL is absent. ORDA_PUBKEY really does use libcrypto for its RSA.

I want the direct dependencies, so I'll read the dynamic section's NEEDED entries. I'll pipe `objdump -p` through awk and print the second field of lines whose first field is NEEDED. I'm not using `ldd` because it resolves the whole transitive closure and actually runs the loader; the direct entries are what I'm trying to control. The line-reading loop in `DynamicExports` already does everything I need. So I'll lift it into `LastWords(command)` and make both `DynamicExports` and a new `NeededLibraries` thin wrappers over it. That way the pipe handling and the `pclose` check live in one place.

Sonames carry versions, like libcrypto.so.3 or the several libicu* libraries (uc, i18n, data). So I'll match by prefix, not by exact name. `NeedsLibraryNamed` checks whether any entry starts with the given prefix. I'll use "libcrypto." with the dot so nothing merely sharing the stem matches, and "libicu" to catch every ICU part. The test then becomes a small table of cases, one per shim. Each case holds the expected exports and whether libcrypto is expected: false for ORDA_CRYPT, true for ORDA_PUBKEY. Both shims are checked for no ICU, and each failure is tagged with the file name.

One edge case is the pipeline's exit status. The shell reports awk's status, not objdump's. If objdump failed, `pclose` could still return 0 with an empty set. For ORDA_PUBKEY that fails the libcrypto expectation, so it is caught. For ORDA_CRYPT an empty set would pass the dependency checks, but the `nm` export check on the same file would still fail if the file were missing or unreadable. I'll accept that instead of complicating the command.

The NIST ECB known-answer loop no longer fits a file about the shim as the terminal loads it. The header I'm writing covers FIPS-197, OpenSSL, key set-up refusals and the shims' tables. The NIST helper is also being split so that `ParseNistRecords` reads from any stream and `ReadNistRecords` wraps it for files. The RSA signature vectors now point to `CryptoVectorsTest.cpp`. So the ECB records probably belong with those shared vector checks, and this file drops them. I still need to confirm they are checked there, so the coverage isn't simply lost. The FIPS-197 expansion, random-block OpenSSL comparison and round-count tests stay as they are.

What the test should pin down: each shim's export set exactly; ORDA_CRYPT has no libcrypto NEEDED entry and ORDA_PUBKEY has one; neither has any libicu entry. The build also needs objdump and awk wherever nm is already assumed, which is worth checking in the test environment.